When a preset fails to load or import, the preset bar gives a guessed reason. A load failure is always reported as "is not a preset file", even when the file is missing, is not a regular file (a named pipe, for example) or is too large. The xeril tool cannot say why either. Preset names can also hold line breaks or control characters, which break failure messages across lines and can create presets that do not list as themselves. Each failure should give its real reason on one readable line, and new presets should get names that are a single line of text.

Right now `loadPreset` and `importPreset` return a bool. The panel then has to work out afterwards why the call failed. For an import it calls `whyNameIsRefused` again and reparses the source with `XmlText::parseFile`. For a load it always says the file is not a preset file. That guess is wrong for a missing file, for a file that is no regular file, and for one beyond the size limit, and reparsing a named pipe could block. I'll have both functions return a `juce::Result` carrying the actual reason, so the panel and the command-line tool just print `getErrorMessage()`. `savePreset` and `deletePreset` stay bool, because the panel can still tell why a save failed from the name alone.

The name checks split into two. `whyNameIsRefused` decides whether a name can stand for a file in the folder at all, and every name the listing returns must pass it. The old checks for a backslash and for "." and ".." were too strict, because the extension is appended, so those names are real files of their own. I'll keep only the slash check and the round trip through `nameFromFileName`. The new `whySaveIsRefused` adds a rule for names that are not yet files: they must be one line with no controls (C0, C1, DEL, U+2028/2029). A file that another program already put in the folder can still be saved over under its existing name.

Any name that ends up in a message goes through a static `shownName`, which turns \n, \r and \t into backslash escapes and other controls into \uXXXX, so every failure stays on one line. Tests should cover hostile files: a named pipe, a directory, and oversized preset and .syx files. Each should be refused within a few seconds with the stated reason on one line and nothing written. Listing presets must not hang when the default preset is a named pipe.